Opening a drive data file accepts whatever numbers sit in its coded fields. A supply mode, excitation mode or load mode that no option button sets, a check box holding something other than yes or no, or a design selector at a position that does not exist all load without complaint, and the run then does something meaningless, such as running without voltage under an unknown supply mode. Such files should be refused as foreign, the same way a results file is, with the data left untouched. The file tests have to cover this, and they must keep checking that every field sits at its offset.

The decoder is about to refuse a record whose coded fields hold values the windows cannot produce. Flags must be kYes or kNo. SupplyMode, ExcitationMode and LoadMode must run from 1 to their last code. IminIndex and ImaxIndex must be whole positions within their selector's range. That breaks this test file. distinctRecord fills the fourteen int16 fields with 1 through 14 so that each can be told apart. Once the check is in, a record like that no longer decodes, because BrakingOn = 1 is not a flag and ExcitationMode = 14 is not a mode. Every test that decodes distinctRecord would fail for the wrong reason.

So distinctRecord needs valid values that still differ from the start-up state, so a save and open round trip proves something. I set LoadMode to Rectangular, SupplyMode to CurrentLimit and ExcitationMode to SwitchOn. I set a scattered group of flags (BrakingOn, LoadPowerOn, Rd2On, Rd4On, Rh1On, Rh3On) to kYes and LoadConstOn to kNo.

FieldsSitAtTheirOffsets loses something by this. Its point was that swapped or shifted int16 fields show up because each carries a unique value, and a valid record cannot give eleven flags eleven different values. I don't want to relax the decoder for tests, so I split the check in two. The encoder does not validate, so I encode a record with codes 1 to 14 and check the raw little-endian int16 at each offset. For decoding, I take the encoded start-up record (DriveData's defaults: flags 0 or -1, modes 1), overwrite one field at a time with a different valid value, and decode. A flag flips between kNo and kYes, and anything else gets 2, which is valid for every mode. The decoded field must hold that value, and re-encoding must reproduce the bytes exactly. Both tests use the offset table, so I lift it out of the test into a namespace-level kIntFields.

A new test, UnknownCodesAreRefused, pins the refusal itself. Starting from the encoded example record, I corrupt one value per case and save it. I then load it into a DriveData reset to start-up defaults. The load must fail, the data must re-encode to the same bytes as before, and DataEntered must stay kNo. For the modes I try 0, -1 and values just past the end, plus 9 for SupplyMode. The selector positions are floats, so they need more cases: 0, one past the last position, a fractional value, a negative one for ImaxIndex, and NaN for IminIndex. NaN matters because every comparison with it is false, and the position check has to reject it rather than let it slip through. Every flag except LoadMode's slot and the two mode slots at 190 and 192 gets 1, 2, -2 and 32767.

The other side matters as much. The top value of each kind must still load: 3 for SupplyMode and ExcitationMode, 2 for LoadMode, 3.0 for IminIndex and 6.0 for ImaxIndex. That record must decode and encode back to the same bytes, so an off-by-one in the bounds shows up at once.

Elsewhere, decodeDriveData gains the check after the reader succeeds, so a refused record never reaches the caller's data. The main window test for a results file opened as data probably grows to cover drive data files with an unknown supply or load mode, expecting the same " Niewłaściwy format pliku!" error. The tests that build records or check decoding likely need a look, in case any of them relies on arbitrary codes.